GetDbConnection still accepts a full ODBC-style connection string ("use as is") beside a plain file name and folder. The one remaining caller is the workbook export's metadata sheet, and the strings are only parsed back into a path anyway. Databases should be opened by file name and optional folder only, and the tests should match.

Today GetDbConnection takes a file, a folder and a useAsIs flag. When the flag is set, it pulls the database path out of the connection string with odbcStringDatabase. It throws "Stringa di connessione non valida" if no path comes out. Otherwise it splits the path into a file name and a folder for openDatabase. So the ODBC prefix carries nothing, since it is rebuilt only to be parsed apart again. The export's metadata sheet builds OdbcPrefix + DbFolder + "metadati.mdb" just to take that road, which is the same as asking for "metadati.mdb" in the default folder. I'll drop the flag and the branch, and have that caller pass the plain name. OdbcPrefix and DaoConnect no longer need to be built in setProgramFolder. Whether anything else still reads them needs a look.

The connection test loses its connection-string case and is renamed FoldersAndFailures, with its comment reworded. What it should still pin down: an empty folder resolves against the databases folder, and an explicit folder is used as given. A missing database is logged and shown, and the following operation fails in the caller.